When a sorted raw takes its listed JPEG twin with it, the rows leave the list in a different order than when several selected pictures go together. Rows should be removed consistently, with each reported row being the gone picture's place in the list as it was before the sort. The new move-on rule for several selected pictures depends on that.

The session now lets one key sort every selected picture as a single journal action. Working out where to go on afterwards needs the rows that went, counted in the list as it was before the sort. The next current should be after the last chosen row, or else before the first. RemoveGone therefore returns the gone rows as a list instead of a single row. I think the simplest way to keep those indices valid while removing is to go from the bottom row upwards. In this row, a.nef at 0 takes a.jpg at 2 with it. The old code removed row 0 and then the shifted row 1, so the model reported {0, 1}. It will now report {2, 0}.

The neighbouring "0.jpg, b.jpg" row already expects {2, 1}, which is descending. So I only update this expectation. The rest stays as it was: b.jpg remains listed and becomes current, and the group is still a.jpg, a.nef and a.xmp, since a raw has no raw twin. The test should pin down that the reported rows are the original, pre-removal indices in removal order, and that the current picture after the sort is unaffected. That covers the case where a companion is listed after its picture.